In the form designer, a user can size the controls on the form with handles, but there is no way to resize the form itself while designing it. The form should show sizing grips in the pane on its right edge, bottom-right corner and bottom edge. Dragging them should resize the form, so its design size can be set directly.

Today the surface reparents the form into the pane as a bordered child window. It creates eight handles per selected control and four band windows for the drag outline. All of them are children of the form, and their mouse input is routed through `mouse`. Nothing sits outside the form, so its edges have nothing to grab. I'll add three handle windows parented to the pane rather than the form, because handles inside the form would be clipped by its client area. They reuse the existing handle class and are tagged with a property carrying their index plus one. `handleProc` checks that property to set the WE/NWSE/NS cursor and to send press, move and release to a new `formHandleMouse`. They are kept in `m_formHandles`. `m_formSizing` records which handle is active, and `m_formStart` records where the drag began. A separate `placeFormHandles` positions them from the form's window rect, converted to pane coordinates.

The form's frame changes when its style is rewritten. Unless the frame is recalculated, probably with SWP_FRAMECHANGED, the window/client measurement taken right after the style change could be stale. The destructor must destroy these handles too. A test should pin down that dragging each handle changes only the expected dimension, and that the handles follow the form after it is resized.